The test sources are not laid out consistently. Some lines run past the column limit that other lines are wrapped to, while short statements are needlessly split. Some loop bodies sit on the same line without braces. The test files should follow one consistent formatting style, so that the code is easy to read and future changes show only real edits.

In this device-layers test file, the tenth-layer test splits its `lastLine()` expectation over two lines, although the whole statement fits on one within the width the other files are wrapped to. The `operator<<` for `HeteroCase` has a braceless one-line `for` loop. The other test files have the opposite problem: array initialisers, message constants and `IupScintillaSendMessage` calls run past the limit, and there are old-style `}` / `else {` splits and misaligned trailing comments. It looks like a formatter has not been applied evenly.

My plan is to join the short expectation onto one line and put braces around the loop body. Neither change alters behaviour. The message text "[ERROR]   Maximum layers number reached in the semiconductor device\n" must stay byte-identical, including its spaces. The other test files need the same pass, with wrapping that never splits string literals. The check is simply that the suite still builds and passes unchanged.